When an HTTP answer fails partway and the loop closes the connection, whoever still holds it can keep acting on it. It can rest it back on the idle list, re-arm a deadline or update interest, which leaves a closed, possibly freed connection in loop structures. A connection the loop has let go of should stay out of those structures for good, and the HTTP server should stop working on it at once.

Today a connection only has attached_, which is set while it is in the loop's wait set. rest() in the connection puts it on the idle list whenever it has a Loop(), and updateDeadline and updateInterest in the transceiver act without checking attached_. So if an answer fails inside route or serve, the connection is closed, but the HTTP code carries on. It may rest it, re-arm its deadline, or settle the next request, and the loop then holds entries for something that may be gone before the timer fires. There is a second gap: attachOnLoop only checks Registered(). A connection that was detached before its loop took it in should never be attached later, but nothing records that.

I'll add a private letGo_ flag. detachOnLoop and endLoops set it, and attachOnLoop refuses a connection that has it. I'll also add a public Attached() accessor, meant for the loop thread only, so the HTTP layer can test it. With that, serve's loop, route after the sink returns, Settle and streamEnded all return early once the connection is no longer attached. rest() in the connection, and updateInterest and updateDeadline in the transceiver, become no-ops once attached_ is false, and the connection's destructor unwatches the fd if the connection is still attached. A test should make a sink fail mid-answer on a keep-alive connection. It should then check that the connection ends up on no idle list, no timer and no wait set, and that it is never re-attached.